Clients of the automation server over D-Bus cannot bound how long a call waits for an answer, and they cannot tell when the server process has ended. Worse, letting go of a dead server's objects still sends release messages to its bus name, which can start a fresh server that knows none of them. Calls made after the server ended should fail at once with a clear message. A client should also be able to close the process's shared session bus connection before exit, because a program that ends right after its last call can hit Qt's "invalid type" warning.

Right now every blocking call in the D-Bus transport, the member call in Invoke and the Introspect call in InterfaceOf, goes through connection_.call with QDBus::Block and Qt's default timeout. Nothing lets a caller choose that timeout. ReleaseObject only checks that the connection is still up before it sends its release message to library_.busName. The transport keeps no state about whether the server it talked to is still the one that owns the name. Since the bus activates a service when a message goes to its well-known name, a client that drops its references after the server died can bring up a new server, and that new server gets releases for objects it never made.

I want three hooks, declared on Transport with harmless defaults so other transports don't need to care. The first is a call timeout, stored in callTimeoutMs_ and passed as the third argument to every blocking call. Zero or a negative value maps to -1, which is Qt's own default, so "0 means the transport's default" holds. The second reports who owns the name now. I ask org.freedesktop.DBus for GetNameOwner rather than pinging the server itself, because a query to the bus daemon never triggers activation. An error reply or an empty argument list becomes an empty string, meaning nobody serves the library. The third is an abandoned_ flag. Once it is set, Invoke returns a TransportFailure with E_FAIL and the text "The server <busName> has ended." without building a message, ReleaseObject returns before sending, and InterfaceOf returns an empty string. I leave ServerOwner unguarded on purpose: it only talks to the bus daemon, and a caller may want to keep checking ownership after abandoning.

An alternative would be to tear down or replace connection_ when the server dies. But the session connection is shared across the process, and other transports may still be using it. A per-transport flag is narrower and leaves those transports alone. Working out when the owner changed belongs to the caller, which probably keeps the first owner it saw and compares later answers against it. That code still needs a look to make sure it calls Abandon before any references are dropped.

For the shutdown problem, I add a static CloseBus on the transport, with a forwarder on Connection. It disconnects the connection Qt names "qt_default_session_bus", but only if that connection reports as connected, so a second call or a process that never opened the bus does nothing. Connections opened for one transport (a non-empty ownedName) already close with that transport, so they are outside its reach. The precondition matters: every transport, object and event sink must be gone first, since each holds a QDBusConnection copy. The header comment on Connection says so, and it also says that a short-lived tool should still end with std::_Exit after flushing its output, because Qt's bus thread may still be reading the bus's last notice when static destructors run. vexoctl needs to follow that.

Subscribe, Unsubscribe and ProcessEvents stay as they are. Signals from a dead server simply stop arriving, and the caller probably unsubscribes.

Tests should pin down the following. With a short timeout set, a call to a server that never answers fails within that bound. Setting 0 restores the default. After Abandon, Invoke fails with the "has ended" text and sends nothing, and releasing an object does not activate the service. ServerOwner returns empty when the name has no owner and a different unique name after the server restarts. CloseBus can be called twice, or with no bus open, without harm.